When the chip profile CSV cannot be opened, the error dialog only says "打开CSV文件错误!". It does not say which file failed or why, so users cannot tell a wrong path from a permissions problem. The message should keep its current text and also name the file and the system reason.

Right now LoadChipProfile calls std::fopen on path. If that fails, it calls notifier.ShowMessage with the fixed "打开CSV文件错误!" text, the "ERROR" title and MessageIcon::Information, and then returns 0. The fopen failure sets errno, but nothing reads it, so both the path and the reason are lost. I want to keep the existing text as the first line, since users may recognise it. After it I add a newline, then the path, a colon, and std::strerror(errno). That needs <cerrno>. I read errno in the expression that builds the message string, straight after the failed fopen. The title, icon and return value stay the same.

The failure-mode test in LoadChipProfileTest opens a missing file. It should expect the full combined string, with the path from dir.File("missing.csv") and the reason "No such file or directory". It should also keep checking that the profile is left unchanged.